The parameter that carries the word-usage lookup (a Candidates::UsageCount) is called getcount throughout the image-choice, chain-search and candidate-ranking code. The name reads like a getter and does not say what is being counted. A name that says "how many times this word is in use" would make the ranking and prefill code easier to follow.

In ImageChoices, wordsFor takes a Candidates::UsageCount named getcount. It calls it once per distinct coded word to decide whether that word is already used. If the count is zero, the word ranks by the word list. Otherwise it gets WordRanks::Used. prefill passes the same callable on to wordsFor. The same parameter name appears in the ChainSearch functions, the style-aware suggestChains wrapper, Candidates::rankWords and rowsForRecord, and the benchmark lambda. I am renaming it to usesOf, which reads naturally at the call site, as in usesOf(word). The change is purely a name change. There is no type alias or wrapper, and the behaviour stays the same.

Because this is a rename, the declarations in the headers should change along with the definitions so the two stay consistent. That covers wordsFor and prefill here, plus the ChainSearch, style and Candidates headers. Lookup's member m_getcount can keep its name for now, and only the constructor parameter changes. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, which shows the rename altered nothing.